The software renderer spends too long classifying vertices against the clip planes. Every vertex gets an outcode against ten planes. Each test is a full four-term dot product inside a call that cannot be inlined, yet every one of those planes only tests one coordinate against a multiple of w. The clipper's per-plane distances pay the same price. I want vertex classification and clip distances to cost much less per vertex, with the same outcodes and the same clipping results. That includes treating points with non-finite coordinates as unusable. This sits on the hot path of every draw.

Today `ClipPlanes` holds a general `plane[kPlaneCount][4]`. `outcodeOf` lives in the source file and rejects any coordinate that fails `std::isfinite` with `kNotFinite`. It then loops over the planes, computing x*a + y*b + z*c + w*d, and sets a bit when the distance is not `>= 0`, so a NaN counts as outside. The clipper's `distanceTo` computes the same dot product for `clipPolygon` and `clipLine`. In `updateViewportMapping`, every plane is set with one coefficient of ±1 on x, y or z and a w term. The other coefficients are zero. That generality is never used.

I'll store only the w offset per plane and derive the rest from the plane's position in the enum. Even indices add the coordinate and odd indices subtract it. The axis pattern is x, x, y, y, z, z, x, x, y, y: rectangle left/right and bottom/top, then near/far, then the guard band. A small inline `planeDistance` serves the clipper. `outcodeOf` becomes an inline function in the header that writes out all ten comparisons without a loop, so the transform loop can fold it in. I'm not keeping the four-float form with a fast path. Carrying zeros around only to skip them buys nothing, and the enum's comment should now state the sign-and-offset form so the ordering is understood to be load-bearing.

The non-finite check becomes `std::fabs(c) < 3.4e38f` for each coordinate. NaN fails that comparison and infinity exceeds the bound, so both still return `kNotFinite`. Finite values at or above the bound are also rejected, which is a hair stricter than `isfinite`. Once the coordinates pass, only `offset * w` and the sum can overflow. The coordinate is finite, so the sum is an infinity of the correct sign rather than NaN. A `< 0.0f` test then matches the old `>= 0 ? 0 : 1` for every non-NaN distance, and a point exactly on a plane stays inside.

Elsewhere, `updateViewportMapping` has to write the ten offsets directly instead of calling `setPlane`. The clipper's two callers switch to `planeDistance`, and the out-of-line `outcodeOf` goes. The header needs `<cmath>` for `fabs`. `kClippedPlanes` and the other bit masks are unchanged in meaning, because the bit order still follows the enum.

Tests should pin down several things. A point just inside and just outside each of the ten planes should produce exactly the expected single bit. A point lying on a plane should count as inside. NaN and infinite components in each of x, y, z and w should give `kNotFinite`. A finite point with a huge w, where offset times w overflows, should still get sensible bits. Finally, `clipPolygon` and `clipLine` should return the same vertices as before for triangles straddling near, far and the guard band.